Saving an icon depends on hidden shared state. The depth is set in a module global before the build runs. Picture5 is captured into a memory surface that the caller has to create and release. The header records are module globals. The build writes whatever file name the common dialog holds, not the path it is given. All of this makes the chain hard to follow and hard to test without fakes.

I want one call that takes the window, the chosen path and the depth. It should write the icon, plus the temp copy, and report any failure back to the caller. The tests should check the real bytes written.

Right now SaveIcon takes a path, a device context, a second handle and a depth. It calls into whatever IconBuilder was registered through Module1::setMainWindow. Failures surface as a "SaveIcon error # n description" message box, and SaveIcon then returns normally. The form also prepares a lot before it. SaveSquare pushes the path into cmndlg because the build writes the dialog's file. SaveAsIcon and SaveInColourOrBlackAndWhite set Module1::BitDepth and go through CaptureAndBuild. A MemorySurface helper creates and tears down Module1::MemDC and MemBitmap. WriteIconFile calls InitIconHeaders to fill module globals and reads pixels back through gdi::GetPixel on the boxes' hDCs. The existing tests reflect this: a FakeWindow counts builds, the tests juggle handles, and they assert gdi::liveObjectCount is zero. None of it shows what actually lands on disk.

The root problem is that the inputs travel through globals and handles instead of arguments. The path passed to SaveIcon is effectively ignored, which is why a test can call it with "ignored.ico". I'll make SaveIcon take the window, the chosen path and the depth, and return a VbError. The callers then just check the result. InitIconHeaders will return its three records as a value, not write globals. readSurfaces will read through PictureBox::Point, with the same rule as before: only exact white counts as transparent. That removes the reason to keep the memory-surface helper, CaptureAndBuild and the cmndlg file-name assignment.

I considered keeping the IconBuilder interface and only passing the path through. That would leave the handle lifecycle and the global depth in place, and the tests would still be checking handle counts rather than output. Going through the window's real surfaces lets a test run the whole chain with a ScriptedWindow in a temporary program folder.

Edge cases. A depth of 24 gives the colour icon and 1 gives the one-bit icon. Any other depth should write nothing: neither the chosen file nor the temp copy may exist afterwards. Whatever the depth, what was drawn on Picture5 should end up as its picture, so a Cls keeps it. In the colour/black-and-white path, the removal of a plain temp file left by an earlier save now runs before SaveIcon. If that removal fails, the path-access error should say why. Both SaveIcon callers need a yield before the build so the hourglass shows.

Other tests lean on the old mechanics too. The save tests' cleanup asserts live handle counts. captureFailureWritesNothing and changePixelsFailureIsShownOnceAndTheIconWritten inject gdi call failures, so they have nothing left to exercise and should go. The fromQRgb helper becomes colourFromQRgb. Colour literals there are written in explicit Colour form, probably because Colour's construction from a plain integer is no longer implicit; I should confirm that before relying on it.

For this file I want a data-driven test over depths 24, 1 and 8. It draws a pattern square with one black pixel onto Picture5 and calls SaveIcon on a path in a temporary folder. When a file is expected, it checks the size (3262 bytes for colour, 326 for black and white). It checks that the temp copy in the program folder matches byte for byte, and that the bytes equal encodeSquare's output for the matching SquareOutput. It also checks that picMask is white at the black pixel and black beside it. A separate test serialises the returned headers and compares them against fixed hex, so the directory, entry and bitmap header values are pinned down independently of the pixel encoding.